OCIPasswordChange is not implemented in the simulated OCI library. Every call fails as unimplemented, so a client whose password has expired has no way to set a new one and log on. Real OCI lets such a client pass the old and new passwords and get a logged-on session in the same step. It also lets an already-connected user change their password.

Both uses should work. The old password must be checked, and a SYSDBA or SYSOPER mode given with the call must be honoured. After the change, the service context should hold a usable session, with any logon warnings still reported.

Today OCISessionBegin does all the logon work inline within its guarded block. It runs the "logon" fault hook, calls Session::logon with the handle's user and password (empty for external credentials), and builds a Conn carrying instance, session, user, client charset and nonBlocking. It then tracks the Conn, adds it to the server's conns, sets svc->session if it is empty, and turns logon warnings into OCI_SUCCESS_WITH_INFO. It also maps the mode bits to LogonMode just before that block. OCIPasswordChange exists only as a stub that returns unimplemented.

A password change with OCI_AUTH has to end in exactly the session that OCISessionBegin would produce, so I don't want a second copy of that Conn setup. I'll lift the body into a helper in an anonymous namespace, beginSession(svc, srv, e, usr, external, lm), and have OCISessionBegin call it from inside guarded(). The helper must only be called from inside guarded(), because Session::logon throws. The mode-to-LogonMode mapping also becomes a small helper, since both entry points need it. OCISessionBegin keeps its existing handle checks and credential-type check in front of the call.

OCIPasswordChange then runs in this order. It validates the service context and error handle, requires an attached server (else 24327), and looks at svc->session. If that session already has a conn, the user is logged on and the change is all that happens. If the caller asks for OCI_AUTH and there is no session handle at all, there is nothing to begin, so I return OCI_INVALID_HANDLE. Texts arrive as pointer and length and may be null, so a small ociText helper builds the strings. Inside guarded() I run the same "logon" fault point so the fault tests still cover this path. I then call Session::changePassword with the instance, user, old password and new password; that call owns the ORA-01017, ORA-28000 and expiry rules. If a session was already begun, or OCI_AUTH is absent, I return success. Otherwise I write the user and new password onto the held session handle and call beginSession with RDBMS credentials and the requested mode. That call returns OCI_SUCCESS_WITH_INFO if the fresh logon warns.

Edge cases. A call without OCI_AUTH and without any session handle still just changes the password, which matches "the change is all". The old password may be expired, which is the whole point, so the logon must happen after the change and with the new password, never the old. A failed old password propagates as an error through guarded() and begins nothing.

Other pieces have to move at the same time. The stub in the unimplemented-functions file goes, and Session needs the changePassword static. The client wrappers (TOCISession and the test OciClient) need paths that set OCI_ATTR_SESSION on the service context before calling with OCI_AUTH. The profile-limit lookup probably also needs sharing between logon and password change so that expiry can be computed.

Tests should cover several cases:
- an expired account logs on through the change and can run SQL;
- the old password then fails while the new one works;
- a wrong old password gives ORA-01017 and counts as a failed logon;
- a locked account gives ORA-28000;
- a change while already logged on keeps the existing session;
- SYSDBA mode passes through to the new session;
- OCI_AUTH with no session handle returns OCI_INVALID_HANDLE;
- the "logon" fault hook fires on this path.